When a plug-in reports a new latency while it is running, the host is never told. It keeps compensating the old delay, because hosts read the delay only when they resume the plug-in. QUAR2 and similar plug-ins report their latency only after processing starts. Latency changes while running must reach the host.

There is also a leak. If setting up a new instance throws, for example with std::bad_alloc, the half-made object is left behind. The exception should still reach the caller, nothing of the instance should remain, and the caller should still own the runtime.

Today setLatency only calls setInitialDelay and returns 1. That is fine before resume returns, since the host reads AEffect.initialDelay then. After that, the host keeps using the old value. I want to call ioChanged, but only when the value actually differs from cEffect.initialDelay and the plug-in is running. Calling it on every setLatency would send redundant notifications, and during resume it is pointless.

So I need a running flag. It becomes true at the end of resume, after the Resume callback, because the init and slider hooks inside that callback report the latency and the host reads it once resume returns. It becomes false at the start of suspend. setLatency can be called from any thread, so the flag has to be std::atomic<bool>. Calling setLatency again with an unchanged value while running must not notify. That, plus a change before versus after resume, is what a test should pin down.

In CreateOstra, canProcessReplacing, canDoubleReplacing and the Create callback can throw after the object exists. I'll wrap them in a catch-all. The handler detaches the runtime so the destructor leaves it alone, deletes the plugin, and rethrows. The header comment needs to describe this ownership rule.